The `same` check inside `bypassFault` is wrapped in an awkward way. The ternary's second branch is split across two continuation lines with deep alignment, which makes the comparison hard to read. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and the test helper stays readable. Behaviour must not change.

In `bypassFault`, `same` is a conditional expression. When `bypassed` is true, it compares the output with `signal` on both channels. Otherwise it compares the output with `compressed`. Right now the declaration starts on the same line as the condition, so the compressed branch gets pushed far right and wraps after the `&&`. That split of the `left` and `right` comparisons across lines is probably what a formatter run, likely clang-format, would rewrite. The logic itself is fine.

I am moving the whole expression onto its own line after the `=`. With that, the `bypassed` branch and the `:` branch each fit on one line, one under the other, and the two channel comparisons stay together. I am not adding parentheses or splitting it into helper variables, because that would go beyond a layout fix. The operands, the order of evaluation and the short-circuit behaviour stay identical. The error messages and frame reporting below stay untouched too. No new test is needed. Existing tests that use this helper should pass unchanged, and the formatting check should now be clean.